Sorting the track table by a text column gets slow on large lists. Every time the user sorts, even by the same column again or just flips the direction, collation keys are rebuilt for every cell in that column. That costs a lot when there are thousands of tracks. Repeat sorts by a column should reuse the work already done, as long as the rows, their cell contents and the collator have not changed. Results must stay the same as now, including after rows are removed.

Right now sort() builds a local vector of QCollatorSortKey, one per entry, from rowOfEntry(e).Cells[cell] on every call. It then stable-sorts m_order by comparing keys indexed by entry number. The keys depend only on the cell text and m_collator, not on the sort direction. So rebuilding them on each toggle or re-sort is wasted work. I want to keep one key vector per text column as a member, sized by kTrackColumnCount. Each vector is filled lazily the first time that column is sorted, and reused while its size matches m_entries.size().

The cache is only correct if it is invalidated everywhere its inputs change. setCollator changes the comparison rules, so every cache is dropped. fill replaces all the entries and clear empties them, so both drop the caches. refreshCells resets each Entry's Row, which means the cell text may change, so it drops them too. removeRow is the one place where I can keep the cache. I erase the key at the removed entry index from each non-empty vector, in step with erasing it from m_entries, so indices keep matching. I check the size in sort() as a safety net: if an entry is added some other way without a drop, the mismatch forces a rebuild. It does not catch a change of cell text that leaves the number of entries the same. Any other path that changes entries or cell text probably still needs a look to make sure it drops or adjusts the keys.

A test should sort by a text column, reverse the order, remove a row, and sort again. The order must match a fresh sort each time. It should also check that changing the collator, refilling, or refreshing cells gives an order that reflects the new state and not stale keys.